The page cannot put a tray icon in the desktop's status area. It has no way to find the bundled icons that sit in the "resources" folder next to the executable, and no way to build an image, a menu or a tray icon. Users want the app to keep a tray icon with a menu, for example "open main window" and "quit". That needs path lookup for standard directories, plus commands for images, menus and trays.

Right now the App constructor installs the plugins, the app commands, the event commands and its own commands on router_. Nothing lets the page resolve a base directory. The tray frontend first asks for the Resource directory joined with something like icons/32x32.png, and then turns that path into an image, a menu and a tray. So I need two things wired in here: path commands fed with a map of named directories, and a tray facility that owns the GTK and AppIndicator objects.

For the directories, I compute a StandardDirs map in a static helper. Resource is "resources" beside the executable, found through g_file_read_link on /proc/self/exe, with "." as the fallback when the link can't be read. AppData, AppConfig and AppCache are the XDG user dirs with "QuorilIM" appended, which matches what make_web_context already uses. Home and Temp come from GLib. Passing the map into install_path_commands keeps the path commands free of GLib, so the router test can inject a fixed /opt/quoril/resources.

TrayFacility is a member built from events_ because it raises menu-item-click events. It must be declared after events_ so it is constructed after it, and it installs onto the router before own_commands. The router test should pin down several things: directory resolution with and without a subpath, an unknown name being refused, join rejecting non-string parts, extname failing when there is no extension, and normalize. The end-to-end test should check that the image size comes from the bundled icon, that creating a tray twice under the same id replaces the first, and that a path outside resources is refused.